When the sound output is lost, the game keeps going with no sign that sound is gone, and a message box would only interrupt the draw. The caller wants a quiet mark in the window corner while sound is unavailable, cleared as soon as a clip plays again. The tests need a fake sound player that can simulate a lost output.

The fake sound player in the test fakes records every play, advances the fake clock, throws ClipMissing for unknown or missing clips, and notes shutdown. It has no way to report a play that returned normally but reached no output. The sound port probably gains a virtual lastPlayFailed() that the form reads after each play to show or hide its "audio non disponibile" mark. So the fake needs a silent switch and must override that query.

I keep the failure per play instead of making lastPlayFailed() return silent directly. m_failed is set only after the missing-clip throw has been passed, so a ClipMissing leaves the previous state alone. The control test relies on this: a missing clip while not silent must leave the mark showing. The play is still recorded as played and still advances the clock, because the caller sees it as played. The tests need to check that the mark appears with no dialog, survives a missing clip, and clears once a clip plays through.